Several source lines in this tool run past the project's column limit, and in a couple of places the wrapping looks hand-made and uneven. Examples are the usage and color-legend strings in the help text, and the braced list of path pieces in the default-location helper. The code should follow the project's formatter style, so that running the formatter gives no further changes and later diffs show real edits, not whitespace. Nothing the program does or prints should change. In particular, the help text on the console must stay exactly the same.

Right now `DefaultLocation` builds the path from the settings root by looping over a braced initializer list of separator and folder pieces. That list is wrapped by hand, with the continuation lined up under the opening brace. `Help` keeps its console text in a static `kLines` array of C strings and prints each one with `ConsoleLine`. The usage lines and the Red/Blue/Orange/Purple/Green legend lines are single literals long enough to go past the column limit. The other files being cleaned up have the same kinds of problems: includes out of order, over-long `if` bodies and `Join` calls, and a short function spread over three lines. This looks like one formatter pass over the whole project, not a fix for anything that misbehaves.

For the long help strings, I don't want to reword the text or break one entry into several array elements. Either would change what users see, because each array element becomes its own console line. Instead I split each literal at a space into two adjacent string literals. The compiler joins adjacent literals into one, so every `kLines` entry is the same string as before and each physical output line stays the same. I have to keep the trailing space at the end of the first piece, as in "-o " followed by "outfilename", so no word gets glued to the next. For the loop in `DefaultLocation`, I move the initializer list onto its own line under the range-for. It keeps the same five pieces in the same order.

The main risk is a missing comma or a missing space at a split point. A lost comma would join two help lines into one. A lost space would run two words together. Escaped quotes such as \"No Mapping.\" also have to stay inside one piece, so I leave those pieces whole.

To check this, a test should capture what `Help` writes and compare it with the previous text character by character, including the blank lines and the trailing spaces. Another check should confirm that `DefaultLocation` still returns root, separator, "Dictionary", separator, folder, separator. Running the formatter again afterwards should report no changes.